The main window's processing run session is owned by the platform run helper (Win32 and Qt), while the window model only holds a pointer to it. The model should own its run session, so its lifetime and teardown are clear and tests can drive the real model's session.

Today BackgroundRun in both the Win32 and Qt front ends holds a RunSessionModel member, declared last so that it goes first and stops the run. MainWindowModel::SetRun takes a raw pointer to it and swaps the run-ended listener. This split ownership means each destructor has to remember to clear the model's pointer before resetting run_. It also means the tests build their own session apart from the model. I want MainWindowModel to make and own the session from hooks the front end supplies: the queue post plus the timer start and stop. BackgroundRun then only offers those hooks and shows a session it is handed, keeping a plain pointer.

EndRunSession has to detach the views, both the session's and its Progress view, before resetting. That way a stopping run no longer reaches windows that are going away. MakeRunSession ends any previous session first. In the Win32 MainFrame, the constructor becomes Show(MakeRunSession(Hooks())) and the destructor calls EndRunSession before run_.reset(). The Qt window changes the same way. BlockedRun in the tests should build its session through the model and end it in its destructor. The tests should check that a run's end still reaches the report through the model's listener.